In the bot tests, a third Tox instance such as a channel member that is not the bot's friend gets no iterations while the test waits on the peer or bot. It stops answering and gets dropped, and channel joins and lookups stall. Every wait, including the initial befriending, should keep such instances running.

Today `befriend` wires the two processes to each other. The bot's idle hook iterates the peer, and the peer's idle hook only drains the bot. Nothing else gets iterated while we wait for the friend connection. The channel tests patched over this by replacing the peer's idle hook afterwards with one that also iterates a member. That came too late for the befriend wait, and it had to be redone by hand after every restart.

I'm giving `befriend` an optional `std::function<void()> also`, defaulted to empty so existing callers are unchanged. The peer's hook calls it after draining the bot, and only if it is set. I'm not hardcoding a list of instances into `befriend`. A callback keeps it ignorant of the suite's bookkeeping, and the shared suite can pass a lambda that iterates its kept instances, skipping any that are not `ok()`. The suite also has to reinstall the hooks in `follow_current_peer` and clear its list on teardown.

A test should check that the outsider can join a freshly founded channel right after a restart.